When a single sample line is read back by its ID, for example after it has been written and the lines model refreshes it, the name as originally pasted is lost. Reading all lines of a sample keeps it, but fetching one line does not. The pasted text should stay with a line however it is read. It should still work with databases from earlier versions opened read-only, which have no column for the pasted name. Otherwise, editing a line's quantity silently drops the record of what the user pasted.

Today `ofSample` checks with `TableHasColumn` whether `Tbl_MuestraDat` has `TextoOriginal`. It appends that column to its SELECT only when the column exists, so `LineOf` can fill the pasted text. `byId` does not do this. It selects a fixed list of ID, IDMuestra, IDTaxon, Cantidad and Observaciones, so any line fetched alone comes back without its pasted name. A caller like the model's `lineWritten`, which probably re-reads the line through `byId`, then replaces a whole line with one missing that field.

The simplest fix is not to copy the column check into `byId`. I would pull the column list into one helper in the anonymous namespace next to `LineOf`, which both queries format into their SELECT. Both reads then always agree with what `LineOf` expects, and the next query that reads a line can use it too. The old-database case stays covered: without the column, the list ends at Observaciones as before. I assume `LineOf` already handles a result without `TextoOriginal`, since `ofSample` has relied on that. While there, I can tidy the loop braces in `ofSample`. Other places that build a SampleLine from SQL still need a look to see whether they make the same omission.

The test should go through the model, not the store alone. It changes Cantidad of line 1 directly in the database and calls `lineWritten(1)`. It then checks that the quantity column shows the new value and that `line(0).pastedText` is still "baetidos". That shows the re-read line is complete, not just refreshed.